Decrypting a batch of record files is slower than it should be. Each file gets its own filter, so the key schedule is rebuilt every time, and each small field is copied through the input and output buffers. Batch decryption should be faster and still produce exactly the same text.

Right now clsCryptoFilterBox keeps the schedule of the last password in its own members, m_schedule and m_schedulePassword. cipherFor hands out a copy of it so that the keystream starts at its first byte. A batch creates one filter per record file, all under one key, so that cache is lost for every file. Deriving a schedule (a digest and 256 swaps) costs more than decrypting a field. The m_reuseSchedule switch exists so the benchmark can measure the difference, and the test switches it off for its fresh filter. I'll move the cache into cipherFor as thread_local state keyed by the password. That way it outlives each filter without any locking, and the toggle and its members can go. I'll also add an in-place decrypt for the record decoder's many small fields. It sets m_status to 0 and then to 1, the same as the other operations.

The test should drop its "fresh" filter. For each password, including the empty one, the one with bytes \0, \xff and \x80, and "k" coming back after a different key, it should check that Encrypt matches RecordCipher::crypt and that Decrypt round-trips. It should also check that decrypting in place gives back all 256 byte values. The benchmark can no longer switch the cache off. Instead it should compare the program's decoder against a plain per-field path, after checking that both give the same text. The decrypt command should probably keep one decoder for the whole batch.